In a property sheet, pressing Tab moves through the bottom buttons in the wrong order. Focus goes from Apply to Cancel and then to OK, when it should start with the action button and go left to right: OK, Cancel, then Apply if the sheet has one. The buttons should stay right-aligned at the bottom right and keep their look. Keyboard users expect to reach OK first.

Right now CPropertySheet::BuildFrame places the buttons from the right edge inward. It starts with `right = clientWidth - m` and walks `ids` in reverse, stepping `right` left by one button width plus one gap each time. Each button is pushed onto `frame->children` as soon as it is made. The children's order is the Tab order, so the reverse loop makes the rightmost button first: Apply when present, otherwise Cancel. Focus therefore moves right to left.

I will keep the same right alignment but build the buttons in forward order. The loop runs over `ids` as written and starts at `clientWidth - m - count*button.Width() - (count-1)*gap.Width()`, moving rightward. I considered building in reverse and then reversing the children afterwards, but computing the starting left edge is simpler. The style, text, and disabled Apply carry over unchanged. The test needs to cover both cases, with and without PSH_NOAPPLYNOW. It should check that the push-button children come out as IDOK, IDCANCEL and then ID_APPLY_NOW when present. Each button's left edge should sit past the previous button's right edge. The last right edge should equal the sheet width minus the 7-dialog-unit margin. The first check starts from INT_MIN and not from zero, because the small test pages are narrower than three buttons, so the left edge can go negative.